Today the name entry on the result screen hands input over to the terminal's own line editing and echo. A long line wraps, and the screen can scroll. Control keys and escape sequences can also mess up the display. What is wanted is that whatever is typed stays inside the name field on its row, showing the end of a long line, and the screen never scrolls.

Right now read_word calls platform_->read_line. That lets the terminal echo and edit the line where its cursor stands. Afterwards the code copies the echoed text into screen_ so our picture stays in step, and sets terminal_x_ to 0. The terminal doesn't know our field ends at the row's edge, so a long word or pasted text wraps and can scroll everything. Arrow keys, Tab, Ctrl keys or a lone Escape may be echoed raw. I can't clip the terminal's own echo, so the game has to read the keys and echo the line itself. I'll add read_line_in_field, take_typed and echo_line, backed by a LineEditor. The platform interface swaps read_line for set_line_input, under which a finished input reads as Ctrl-D. That way what was typed is kept.

Typed keys still go to pending_words_, split on the shared k_blanks. Held keys are still reset afterwards, and pending_words_ is cleared when the input ends. is_control moves out as is_control_character. Tests should cover an overlong word, wide characters, pasted words, control keys with Backspace, and a lone Escape. For each, check the visible tail in the field, that nothing scrolls, and the code page 932 bytes kept.